When the look-back chart's time range changes a lot, for example when going from a whole day to a few minutes, the time axis labels keep a single format. The format should follow the span being shown. Today, changing the format from QML as a separate step makes the chart recompute every curve one more time on every redraw. Callers should be able to give the label format together with the range, with no extra cost.

Right now `ChartLookBack::draw` empties the curves without their notice, moves the value axis while the curves are empty, then puts the points back and lets the time axis move pay for the single computation of each curve. The label format of the `DateTimeAxis` is not touched. Setting it from QML before or after `draw` probably triggers the same full curve recompute as an axis move. It would do so with the points present, which costs a whole extra pass. The simplest fix is to take the format as a new `timeFormat` parameter and set it inside the quiet window, next to the value axis. I set it only when the parameter is non-empty, so callers that don't care can pass an empty QString and leave the current format alone.

The header comment and the comment inside `draw` need to say that the format also changes while the curves are empty. Every caller needs the extra argument, including the benchmark's redraw and the QML call sites, which still need a look. The existing test that compares the drawn chart with a noticed one should also copy the format. It should change the format on one step, so the test shows the curves still match after a format change.